The archive stream sources, namely the memory and file record sinks, the stream reader, the file reader and the read-cache advice code, do not match the project's formatting conventions. Long calls are wrapped at a narrower width than the project allows. Short function bodies are spread over several lines. In at least one file the includes are out of alphabetical order. Running the formatter over these files produces noisy unrelated churn in every later review, so these sources should be brought into line with the configured style once. Behavior must not change.

In the memory record sink, the KXLOG calls for injected allocation failures, oversized buffer requests and injected write failures are broken after only a few arguments, as if the column limit were much narrower than it is. The reserve expression in Serialize is split the same way. The include of platform/agent/KxLog.h sits after platform/base/Coding.h, which is not alphabetical. The same narrow wrapping appears in the file record sink's SizePipe, Allocate, Fail and Write messages, in the reader's SetError calls, in the file reader's stub trace, and in ReadCacheAdvise. CachestatInUse there is even a three-line body for a single return. The cause is probably that these files were written before the current formatter settings or were never run through the formatter.

I would rather apply the formatter's own output than hand-tune each call. Otherwise the next automated run would rewrite my choices anyway. That means filling argument lists up to the column limit and breaking only where it is exceeded. It means collapsing single-statement function bodies onto one line and sorting the include block. Where an assignment does not fit, as with kStageCapacity, the break goes after the equals sign rather than inside the sum.

Nothing semantic should move. Every format string, argument and argument order stays identical. The reserve sum keeps the same terms and order, and the reordered include has no dependency on the order in which it appears. The only thing to watch is that no string literal gets split or altered and that no argument is lost when lines are merged. No new test is needed. The existing tests for the sinks and the reader must still pass unchanged, and rerunning the formatter over these files afterwards should report nothing left to change.